The project asset files (levels, tile lists, strings, font maps, macros, motion paths) call the whole-file read and safe-write helpers without qualification. They rely on those helpers being reachable from wherever they happen to be declared. These are platform file operations and should come from the platform layer explicitly. Each asset file should state that dependency itself, so the code builds and reads clearly without hidden include paths.

Today `LevelList::loadInto` calls `readWholeFile` unqualified for each level body, and `LevelList::save` calls `safeWrite` for both the level info file and every loaded body file. The other asset lists do the same in their `save` methods. None of these files includes a platform file header. They already use `platform::resolvePath` and `platform::makeFolders` from "platform/paths.h", so the plain file I/O calls stand out as the odd ones. They probably resolve through some transitive include or a global declaration that I should remove or confirm is gone. I'll include "platform/files.h" directly in each asset source and call `platform::readWholeFile` and `platform::safeWrite` by their full names. Adding a using-declaration would be less typing, but it would hide where the functions live, and the rest of the file already spells out `platform::`.

The behaviour should not change. The load still marks `bodyLoaded` false when either the read or the parse fails. Save still bails out early if the info write fails, skips unloaded bodies, and creates the folder lazily. I need to check that every caller across the project moves over, including the files not open here. A round-trip save/load test for levels with body files pins this down, along with a simple save for each list type.